The Gaussian smoothing behind crown scale estimation has no direct test. A fault in it, such as darkened borders, a kernel that loses or gains brightness, or a lopsided spread, would only show up indirectly as odd crown radius estimates. The crown tests should check the smoothing itself, so regressions are caught where they happen.

Today EstimateCrownRadius builds a ScaleLadder that smooths the brightness at half steps of sigma. BlobEnergy takes the difference of two smoothed levels as a scale-normalised Laplacian response. Everything downstream trusts that smoothing, yet the crown tests only cover accuracy, scale, tops, watershed, delineation and the vegetation mask. I want a test in the same file that calls the smoothing routine from its header. While I am in the scale code, I'll tidy it: the BlobEnergy comment sits above ScaleLadder and belongs above BlobEnergy. The reach comment should say half a sigma, to match the 0.5 factor. The strengths vector reads better as energies.

The test should pin down properties that do not depend on the exact kernel. A flat picture must come back exactly equal, which rules out zero padding at the edges and an unnormalised kernel. A single unit point at the centre of a 21 by 21 picture, smoothed with sigma 2, should still sum to one within 1e-12. It should also spread equally left and right, and equally along both axes. I'll compare those with exact equality, which probably holds only if the same symmetric kernel is applied in each direction. Finally, the centre must stay brighter than its neighbour.